Closing the window can crash: while it is torn down, the sensitivity page's destructor tries to detach its live-message listener from the controller, which may already be gone by then. Teardown has to be safe in any order. Live matching of what is played must still appear only while the page is visible and linked.

Today `updateLiveListening` installs a listener on the controller that captures a raw `this` whenever the page becomes visible. It clears that listener when the page is hidden. The destructor clears it again if `listening && linked`. That last call is the problem: it reaches the controller during window teardown, when the controller may already be destroyed. I could try to fix destruction order so the controller always outlives the page, but that is fragile and not something this class controls.

Instead the page should never need the controller when it dies. I give the page a shared token that points to itself, and the listener holds that token only through a `weak_ptr`. Once the page is gone, `lock()` fails and messages are dropped. The listener is installed once, guarded by a flag, and is no longer toggled. `listening` then just means `isVisible() && linked`.

Because the listener now stays installed while the page is hidden, I still need to check that `liveMessage` ignores input when `listening` is false. Otherwise a hidden page would react. The controller probably holds only one listener, so if anything else replaces it, this page won't reinstall its own; that also needs a look.

A test should destroy the window with the controller gone first and not crash. It should show that a message arriving after the page is destroyed is ignored, and that a hidden page shows no match.